The SplashMessage code (and neighbouring files) is formatted inconsistently. Short guard clauses are split over two lines, which clashes with the single-line style used elsewhere. Bring it into line with the project's formatting conventions so reviews show real changes, not layout noise. Behaviour must not change.

SplashMessage runs inside ErrorGuard. It returns early when the application instance is not a QApplication. It hides the splash when the text is empty, and returns when SplashDisabled() is true. Each of these guards has its single statement on a second line. The same pattern turns up in other files. BoxAnswerer::answer and DictationPrivate do it too, and there the switch cases and long lines are also laid out unevenly. This looks like a formatter configuration that allows short ifs on one line, a column limit, and case bodies on their own lines. I will apply that style across the touched files rather than hand-edit one spot.

This is purely whitespace, so the thing to watch is that no condition or branch target moves. An unbraced if joined to its one statement keeps the same meaning. A test should still show that with no QApplication, SplashMessage does nothing. With empty text, it hides an existing splash, and when the splash is disabled, it creates no window.